When a changed player is waiting in the Edit Player form and the round box's list is dropped down, the refusal appears at once. The trouble comes afterwards. The box then ignores "the next choice", whatever it is. If the director closes the refused list with Esc and saves the player, their next real round choice is silently swallowed, whether made with the arrow keys or from the list. Only a round picked from the refused list itself should be ignored. The arrow keys on the closed box should be refused like any other command. After saving, the next choice should always be taken.

Today the test for the round box pins down a behaviour I no longer want. It marks the form changed by setting `EditForm().ChangedFields` to 1, then calls `showPopup` and `hidePopup`, and expects one refusal box. It then clears the change and calls `choose(1)`, and expects that choice to be ignored. The round stays at 1, the box stays at index 0, and no second box appears. Only a later `choose(1)` is taken. So the rule the test records is "after a refused drop-down, ignore the next choice". That rule holds even when the list was closed without any choice and the change has since been saved.

That rule makes sense only when the director actually picks from the refused list. If the list is closed by Esc, nothing was chosen. A pending "ignore" left over from it then eats the first legitimate choice after the save, with no word to the director. The cause is probably a flag set when the refused list opens and cleared only by the next change of index. It should be tied to the list's own lifetime instead, so that closing the list without a choice drops it. The main window's round box handling still needs a look to confirm where that state lives. The bar boxes on the register panel get the same treatment, and their test now checks that a bar picked from a refused list is ignored and the rules stay untouched.

Keys on the closed box are a separate path. With the list closed, Up and Down change the index directly, and that should go through the command's ordinary check, which names the pending change again. I do not want a special silent ignore there. A silent ignore would leave the director wondering why nothing happened. Only the list, which was already refused once on opening, earns the quiet treatment.

The edge cases are these. A choice made from a refused list, with Up then Return, must leave the round at 2, the index at 1, and exactly one box. A refused list closed by Esc, followed by Up on the closed box, must give two further refusals: one for the new drop-down and one for the key. That brings the count to three. A refused list closed by Esc, followed by a save, must let Up on the closed box take round 1 in the `PastRound` state. After another change, refused list, Esc and save, a fresh list with Down and Return must take round 2 in `RoundCompleted` with no boxes at all.

For the test I want real input rather than poking `ChangedFields`. Typing into the club box's line edit makes a real change, and clicking the OK button saves it. Pressing F4 drops the list, and the keys go to `box->view()` while it is open, which needs `QAbstractItemView`. Both the existing round box test and the new one need ten players with two rounds played, reopened in a fresh window. I will pull that setup into a fixture helper that returns the file name and checks the box's count and index with EXPECTs, so callers can stop on `HasFailure()`.

With the helper in place, the old test keeps only its plain path. It chooses an earlier round and then the latest round again, ending with the latest-round status message. The pending-edit part moves into its own test, and the file's opening comment mentions the round box, including while a changed player waits.